The main window comes up without any radio command handling attached, so radio actions have nothing behind them. The app should create the radio command handling at startup and tie it to the main window. It should be torn down cleanly on exit, before the window it reports to.

Today the splash callback builds frmMain, sets it as the notifier's parent, shows it, and optionally arms the auto-close timer and opens a start file. Nothing gives the window an object that actually carries out radio commands. I want a RadioCommands instance built from ctx, with the main window passed in three roles. Its constructor probably takes the parent, the reporting target and something like a status sink. The window then gets a pointer to it through SetRadioCommands, a method frmMain still needs.

Ownership matters here. I declare the unique_ptr right after mainWindow in main. Locals are destroyed in reverse order, so radio goes before the window it holds a pointer to, and it can never report into a dead window. I don't parent it with Qt for that reason. I also construct it before show() and before OpenNamedFile, so opening a start file can already reach the radio layer. A test should check that closing through the auto-close path tears down without a crash, and that radio actions reach the handler.